The clue bank can only be built, searched, imported or exported from inside the application. I want to do these things from the quadrel command line: harvest clues from a folder of puzzles or from the recent-puzzle history, search by answer pattern or by words, and import or export the bank as CSV. That makes scripting and batch upkeep possible. The new command must appear in `quadrel --help` with the others.

The command-line entry point sends work to subcommands through the kSubcommands table. findSubcommand looks up the first argument in that table. Today the table has export, gridedit, import, fill and settings. Each one provides a run function and a usage text. The usage texts are joined after kUsageHead when -h or --help is given. The clue bank logic and the actual subcommand handling can live in their own source, as the other commands do. This file only needs to learn that the command exists. So I include the new header, add a "cluebank" entry with runCluebankCommand and the same false flag the others use, and add a synopsis line to kUsageHead. I also append cluebankUsage() to the help output after settingsUsage() and before kUsageTail. I split that long concatenation across lines so it stays readable.

I'm not adding a separate dispatch path. A table entry keeps cluebank consistent with how every other subcommand is found and run, including any shared handling findSubcommand does. The new file's build entry probably still needs adding elsewhere. Tests should check three things. --help must include both the synopsis line and the cluebank usage block. "quadrel cluebank" must reach the new handler. An unknown cluebank action must return exit code 2 with the "see quadrel --help" message.